Registering a new entry in a wizard folder whose WizList.dat is damaged can destroy scripts. The list may be unreadable, cut short, or name fewer entries than there are WizDate files, and writing it over loses the scripts it does not name. Before anything is added, the user should be told what is wrong and be offered a rebuild of the list. The list should never be silently overwritten.

Today TaguSien_NewPrg::Command1_Click goes straight to NewWizDate once the name and description are entered. I am adding CheckWizList and RebuildWizList beside ReadWizList, and NewWizDate is to refuse an unsound list. With only that, the dialog would just show an error and leave the user stuck. The template dialogs get the same treatment through userListWritable, so I am following that shape here in a small WizListWritable helper. A sound list passes through untouched. A damaged one brings up askYesNo with ListRebuildQuestion and the check's problem text. The default answer is No, so a careless Enter keeps the files as they are. On Yes it calls RebuildWizList. If the rebuild fails, the user gets a critical message with the error.

If the user declines, or the rebuild fails, the dialog rejects instead of staying open. Retrying would only hit the same damaged list. This check comes after the isFont test and before the NewWizDate call. A test should feed a list that names fewer entries than the files on disk, answer both yes and no, and check the default answer and the messages. On yes, the rebuilt list should name every file. On no, nothing should be written.